Tests that build an in-process TestService have no way to adjust its server configuration beyond worker count, upload limit and data directory. New tests, such as ones covering recovery of engines left behind by a dead service, need to set other config fields before the service starts.

Right now the TestService constructor fills a quorvel::server::Config itself. It sets maxUploadBytes, httpThreads to 16 and selfExecutable, among other fields, and then opens the Database under dataDir and builds Accounts on top of it. A test can only influence workers, maxUploadBytes and dataDir. Adding one positional parameter per config field would grow the constructor without end. So I'll take an optional callback, a std::function that receives the Config by reference. It defaults to empty, which leaves every existing call site unchanged, and the header needs an include for functional.

Order matters. The tweak has to run after the defaults are set, so it can override them. It also has to run before the database and the rest of the service are built, because those read config as they start. An empty function must be skipped. A test should check that a tweaked field actually reaches the running service, and that the default-constructed path still behaves as it did before.